Each statistical list handler that mixes list and scalar arguments has to declare a small static bool array just to tell BeginListCall which positions are scalar. That is boilerplate copied into every handler, from KTH-value and percentile through rank, trimmed mean, Z test and prob. A bool per position is also easy to misorder, and the array's length is only loosely tied to the maximum argument count. The maintainer wants each handler to state its scalar positions in one compact value passed directly in the call, with the broadcast behaviour unchanged.

Today every handler in this file starts with something like `static const bool kScalar[] = {false, true}` and passes it to `BeginListCall` along with the minimum and maximum positions. FnRank's array has its first and third slots true and its second false. The array's length is meant to match the maximum, but nothing checks that. The header now declares `BeginListCall` with a `uint32_t scalarMask`, where a set bit marks a scalar position. The older `BroadcastScalarPositions` and `ReadScalarArgs` declarations leave the header. Whatever still calls them probably needs a look, as does the body of `BeginListCall`, which has to test bit i where it used to read `scalar[i]`.

I choose a bitmask over keeping the array or using an initializer list. It turns each declaration into one literal at the call site, needs no storage, and stays readable once you know bit 0 is the first position. The conversions are mechanical. `{false, true}` becomes 0x2 for KthValue, Percentile and FnTrimMean. `{false, true, true}` becomes 0x6 for FnPercentRank and ZTest. `{true, false, true}` becomes 0x5 for FnRank, and `{false, false, true, true}` becomes 0xc for FnProb. A 32-bit mask limits scalar marking to the first 32 positions. Every handler here has a maximum of 4 or less, so that limit does no harm.

Tests should pin down that broadcasting still happens only in scalar positions. A range in RANK's first or third argument should apply element by element, while a range in its second is read as the list. An array for PERCENTILE's k should broadcast, but the data array should not. The golden distribution test is also changing, so that it reads its CSV from disk.